When a monitor is unplugged and plugged back in, the window manager can lose track of it. It happens when a rebuild for some other cause is already waiting at that moment. The monitor's columns then fail to return to it with their widths. Desktop switches that happen during a rebuild also go unannounced to listeners. Both should work reliably.

In rebuildSoon, the deferred callback runs displaysChanged() only when the request that scheduled it passed displays=true. Otherwise it runs a plain rebuild(). When two requests are waiting, one display-driven and one not, the first runs a plain rebuild. That rebuild may already see the new screens without the arrangement being saved or restored for them. The display path may then never run or may find nothing changed. A flag alone cannot tell the callback what actually happened by the time it fires. So instead of trusting it, I collect the screens the current strips sit on and compare setupKey of those against setupKey(platform_.screens()). Any mismatch goes through displaysChanged(). The flag still forces that path when it is set.

In rebuild(), after changed.emit(), I also emit desktopsChanged("switched") when the desktop differs from deskBefore, so listeners learn of switches caused by a rebuild. A test should remove and re-add the second monitor and check that every column, width, focus and offset comes back.